When the [BRIDGE] ORIGINS setting is too long to be read in full, the bridge gate should stay closed and the user should be told why. Also, failures from the shell-open helper should be able to reach the main window instead of passing silently.

Right now the main window default-constructs m_shellOpen, so WinShellOpen has no link to the window. Any failure it hits while opening something has nowhere visible to go. m_service already takes the window as a qex::IMainWindow* so it can surface its timeouts, and I'll give WinShellOpen the same cast this pointer. Its constructor will need to accept that pointer and probably use it to report errors, which I still need to check.

For the gate, ReadBridgeGate fills m_bridgeGate and m_ignoredOrigins from [BRIDGE] ORIGINS. If the value doesn't fit the read buffer, a truncated list could end up as a partial allow-list. I'll keep a flag, m_bOriginsTooLong, defaulting to false, that ReadBridgeGate sets when the value is cut off. When it's set the gate stays closed and the window can explain why. The flag is better than an empty origin list because it separates "nothing configured" from "configured but unreadable". A test should check that an oversized value leaves the gate closed and sets the flag, and that a value which fits exactly does neither.